The shared test helper that writes a file returns the path on success and an empty string on failure. Most tests only need to know whether the write worked, so they check `!writeFile(...).isEmpty()`, which is awkward to read and easy to get wrong. The archive tests already call a `writeFile` under their own namespace with a plain success check. I want one helper that reports plain success or failure for those tests. Tests that use the written path inline should keep a simple way to get it.

Today the shared `writeFile` opens the file, writes the bytes and returns the path only if the open succeeded and all bytes were written, otherwise an empty QString. That one shape serves two kinds of caller. In this GUI test file every use is a guard such as `QVERIFY(!writeFile(path("old.txt"), old).isEmpty())`, and the same holds in the data-file and serial tests. The CLI and export tests, in contrast, put the returned path straight into an argument list or a member like `m_awkward`. The archive tests call `ArchiveTestFiles::writeFile` inside `QVERIFY` as if it returned a bool. That helper probably has to go or be merged, which still needs a look.

I'll make `writeFile` return bool, so a guard reads `QVERIFY(writeFile(...))`. For the callers that want the path, I'll add a thin `writtenFile` that calls `writeFile` and returns the path or an empty string. The other option is to keep the QString return and add a bool wrapper. I'm not taking it because checking success is the common case, and that case should get the plain name. The archive tests then drop their namespace qualifier and use the shared helper.

In this file, the four chained writes in the name-check test become a plain `&&` of bools. The `sub` directory creation and its file write in `browser()` fit on one line. The CLI and export call sites switch to `writtenFile`. Behaviour must not change: a short write or a failed open still fails the verify. Existing tests cover this, and they should compile and pass once their guards drop `.isEmpty()` and the path callers switch to `writtenFile`.